Loading polygons from a ".sply" or ".arc" file throws away unsaved edits without asking, and afterwards the document still stands for its old file. Loading should ask first, as closing does, and the document should then stand for the loaded file. Saving should keep every line regardless of the "Input" display.

Today `loadPolygons` replaces the lines straight away, even when the document is modified, and nothing makes the document then stand for the file it read. I'll put the same save question that closing asks in front of the replacement. After a successful load, a new `linesLoadedFrom(path)` makes the document stand for that file. A document that stands for its image is the exception: it keeps standing for the image. `writeLines` calls `savePolygons`, which probably honours `m_showInputOnly`. So I'll clear that flag around the write and restore it afterwards, so the file keeps every line. That is why the comment now says "every line". `inputLinesWritten` gives the count for the input-only case, most likely for what Save reports; its callers still need a look.

The existing panel test for "Load" must now answer the new question with No, and it should expect exactly one message. Tests should also check that a No or a cancel leaves the lines untouched. The fingerprint should cover the styles, so a colour, fill, alpha, dash or width change marks the document modified. A test should also check that a save leaves the document unmodified.